Several benches, tests and fuzz targets each define their own do-nothing or recording message sink and their own copy of the "add a block, size it, set its action and parameters, set its caption" sequence. The copies already drift, for example in outline and size. I want one shared sink of each kind and one shared way to build blocks in code, so the benches measure the same diagrams the tests check and a change to block setup happens in one place.

In this bench, countingLoop builds its diagram by hand. A lambda calls AddShape with outline 0 and the next free tag id, at x 100 and y equal to 60 times the current block count. It then sets width 80 and height 20, the action, both parameters and the caption, and returns the tag id. The file also declares its own QuietSink. Other benches, the fuzz header and the tests repeat that sink, and they repeat a RecordingSink that matches CollectingSink. The block code is copied with small differences: the loading bench uses BlockKinds::Rectangle as the outline, and the test fixture checks for a null block.

I'll point the sinks at the shared definitions next to MessageSink and put block construction in a small builder over a Diagram. Here the lambda becomes a call to the builder's block(kind, p1, p2), which returns the tag id as the old lambda did. I still need to check where the builder places and sizes a block when no position is given. The counting loop depends only on the links and actions, not on geometry, so a different layout should not change what it measures. Reaching into Bl_Co from each caller again would just keep the copies.

The includes get sorted as part of this, and QuietSink now has to come from MessageSink.h, which I should confirm is included everywhere it is used. A test should pin down that the counting loop still runs the same number of steps to Τέλος. The test fixture's add should still return nullptr when AddShape fails and apply the requested size otherwise.